A new command-line tool needs more from the platform layer than it offers. It must put a listing on the system clipboard, and it must read standard input and write standard output as raw bytes. When saving a file fails, it must be able to tell "could not create or replace the file" from "could not write it". Read-only targets must also be refused the same way on Linux as on Windows.

Today WriteFileAtomic writes to a sibling temporary file and renames it over the target. It only reports failure through a message string, so a caller that wants to react differently to a create failure and a write failure would have to parse text. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It classifies the failure as None, Create or Write. A rename failure counts as Create, since the target could not be replaced. Windows already refuses to replace a read-only file. On POSIX a rename over a read-only file succeeds, so I'll check the target's attributes before writing. A read-only file or a directory is refused up front as a Create failure on both platforms. On POSIX the existing mode can then be applied to the temporary file right after opening it.

The clipboard and standard streams go in a separate namespace block. On Windows, SetClipboardText stores CF_TEXT up to the first NUL. On Linux it probably has to spawn wl-copy, xclip or xsel depending on WAYLAND_DISPLAY and DISPLAY. If nothing is reachable, the error should say what is missing. The standard stream helpers must avoid text-mode line-end translation. Tests should pin down the failure kinds: a read-only target gives Create and stays unchanged, a successful write gives None, and file modes are kept on rewrite.